The report window's Open and Save As dialogs always start in the program's own folder. That folder is often one the user cannot write to, and it is not where their reports are kept. These dialogs should start in the folder the user last used in any file dialog, or in their home folder the first time.

Right now Trelat::FileOpen and Trelat::FileSaveAs set request.startDirectory to QCoreApplication::applicationDirPath() before calling the prompter. Every time, the user is sent to the installation folder. After installation that folder may be read-only, and it is never a natural place for rtf reports. The prompter is taking on the job of choosing a starting folder. When no folder is given, it uses the last folder picked in any dialog, and home the first time. The data-table form is also dropping its ExecutableFolder default. So the right fix here is to stop setting startDirectory at all. I won't keep a separate remembered folder in Trelat, because that would drift out of step with the other windows.

Nothing else in these two functions changes. Filters, mustExist, the suggested fileName, the rtf default extension and the overwrite check all stay the same. A test should check that an empty startDirectory reaches the prompter from both calls. The second Open dialog should then start where the first choice was made. I should also grep the codebase for any other applicationDirPath start folders still passed to dialogs.